When a test binary is run directly instead of through ctest, GStreamer may pick a real audio sink and play sound, and Qt platform plugin logging adds noise. Tests run by hand should get the same quiet, headless defaults that ctest already provides.

Right now the test main calls gst_init right after InitGoogleTest and only defaults QT_QPA_PLATFORM to offscreen. A test launched by hand therefore lets GStreamer rank the real audio sinks normally, so playback can reach actual hardware. It also lets Qt print qt.qpa messages. The ctest setup probably sets these variables itself, which is why the two runs behave differently. I want the program to set the same defaults itself. Each one applies only when the variable is empty, so a developer's own override still wins. GST_PLUGIN_FEATURE_RANK gets fakeaudiosink:MAX, and QT_LOGGING_RULES gets qt.qpa.*=false.

The ordering matters. GStreamer reads the feature rank variable during initialisation, so gst_init has to move after the qputenv calls, or the setting would have no effect. QT_LOGGING_RULES still comes before the QGuiApplication is created. I'll leave the ctest environment as it is, but it is worth checking that it sets the same values so the two stay consistent. To verify, a test can run the binary by hand and confirm no real audio sink is chosen.